Messages from the flashing job, such as aborts, cancellations, size warnings and write failures, all go through one global printWindow. Every message should instead go to the job's own reporter, so each job's output lands where that job's caller wants it.

Right now printWindow takes only a format and its arguments, so every line goes to one shared destination. That holds even in code that already has a Reporter in hand for progress and cancellation, like eraseBlocks and verifyAfterWriting. The helpers in this header, keepBytesPastRom, restoreBytesPastRom and reportUnprogrammedBlock, take no Reporter at all, but they do write lines. The cause is simply that the reporter never reaches them. I will pass the Reporter in as the first parameter and route every message through printWindow(r, ...), so output follows the job. I will not add a global "current reporter", because that would keep the hidden shared state. Putting the reporter first matches the other helpers that gain one, such as probe, mayErase, fitToFlash and readsBack.

The signature change spreads to every caller. Each static helper that prints (readsBack, probe, mayErase, fitToFlash) has to get r from its caller, waitForErase already has r, and checkCartCleanly takes r too. I still need to check that every path into restoreBytesPastRom and reportUnprogrammedBlock can supply one. A test should run a job against a recording Reporter and confirm it gets the expected lines, for example "Flashing aborted; the cart is unchanged." when a read fails, and the block-naming line when a restore does not take.